The protocol helpers live in a namespace called `protocol`. Callers across the data reader, its header, the tests and the fuzz targets are to use `proto` instead. The aim is a shorter, consistent namespace name everywhere, so that every reference builds against the renamed protocol code.

In the data packet reader, `read` takes its receive wait from `protocol::dataWait()`, and `readFramed` sizes the header loop with `protocol::kHeaderBytes` and reads the body length with `protocol::byteCount(header)`. The class header sizes its `header` member array with `protocol::kHeaderBytes`. Once the namespace is called `proto`, each of these qualifications has to change, or the reader no longer compiles. I'm renaming the references and not adding a `namespace protocol = proto;` alias, because an alias would leave two names for the same code and the point is to settle on one. The framing logic stays as it is: the header fill loop, the reset of `bodyFill` to zero when the header completes, and the datagram branch.

Other call sites need the same edit. These are the layout test in `DataPacket.LayoutForTwoUnits`, the report and setup fuzzer, and the exchange fuzzer, including its `setWaitsForTesting` call. The declarations under the protocol limits include probably need renaming too, and that still needs a look. No new test is needed. The existing layout expectations, 52 for two units and 44 for the aux record, should keep passing unchanged, which shows the rename altered nothing but names.